If the app receives a signal to end while its main window is still being built, the process dies outright instead of exiting as the tray's "Exit" does. Such a signal should instead wait for the event loop and then close the app in the normal way.

At present `Run` creates the single-instance listener with `instance.Listen()`, then builds the clock, the form and its connections. Only after that does it create the `TTerminationWatcher`. Until the watcher exists, a termination signal probably still has its default effect and kills the process mid-construction. That skips the orderly shutdown that `form.ExitClick()` gives. I move the watcher up so it exists before `instance.Listen()` and stays alive for the rest of `Run`. That way it is in place before this copy starts answering other copies. I keep the connection from `TerminationRequested` to `ExitClick` where it is, after the form exists.

This relies on the watcher holding a caught signal and emitting only once the event loop runs, which is after the connect. That deferral still needs checking in the watcher itself. If it emits immediately, the early signal is lost instead. A test should raise a termination signal after `Listen` but before the event loop starts, and check that the app then exits through the normal exit path rather than being killed.